The game has no shared daily challenge, and it keeps no record of past games beyond the score list. Players want a "Puzzel van de dag" in the File menu, reachable with Ctrl+D, that gives everyone the same puzzle for the date. They also want a Statistieken view under the Score menu that shows how their games have gone over time. That record must be saved with the other files so it lasts between sessions.

Today Form_Load wires up the model and the puzzle maker, and BuildMenus offers only "Nieuwe puzzel", "Pauze" and the rest under File, plus "Scorelijst" under Score. SaveFiles writes the user files and keeps the current game, but nothing tracks finished games. I am adding a File item "Puzzel van de &dag" with Ctrl+D, placed directly after "Nieuwe puzzel" so the two ways to start a game sit together. Its handler is FilePuzzelVanDeDag_Click, and the daily maker gets its own ConnectDailyPuzzle call in Form_Load, next to ConnectPuzzleMaker. The daily puzzle is made on a thread with its own timer, so it has to be wired separately and not share the regular maker's awaiting state. Under Score, "S&tatistieken" goes after "Scorelijst" and opens the summary. SaveFiles also calls statistics_.Save(), so the record is written whenever the settings and scores are.

Elsewhere, the confirm-before-leaving check moves out of FileNieuw_Click into MayLeaveGame so that the daily command can reuse it. LayOutPuzzle takes a source so that a started game records where it came from. The command tests must pin down the exact menu captions in order, and that Ctrl+D yields a game whose source is Daily, dated today, at the day's level, and written into Statistiek.json.